When an import picks a free name for a texture and another import writes a file there before this one uses the name, the current import treats that file as its own texture. The material then points at another import's picture. A file found at the free name should count as this texture only if it holds these same bytes. Otherwise the search for a name should continue.

Inside the placing loop of Attrib::ExtractTexture, any positive `existing` for the target ends the loop with `break`, and the name is taken. That works when the file was already there holding this texture. It is wrong when the name was found free (`freeName`) and a file appeared there before we looked again, because that file belongs to another writer. I keep the write path as it is, with WriteTextureFile and its kTextureWritten and kTextureFailed outcomes, inside an else branch. In the existing-file branch I break only when the name was not found free, or when FileHolds confirms the file has exactly these bytes. Otherwise the loop falls through to the kPlacingTries check and moves on to the next candidate. I do not overwrite the other import's file.

The test pins down both cases. It inserts a file at same_2.png between the search and its use. If that file has foreign bytes, glass goes to same_3.png and same_2.png keeps the other bytes. If it has the same bytes, glass uses same_2.png and no extra file is created.